When the whole first page of a damaged database is overwritten, header and salt included, recovery should still read every table page it can. Nothing then lets a page be verified, so each is judged only by its structure. That case is untested, and garbage length fields must not push reads past a page's end.

The damage tests cover page 1 overwritten from offset 100, which leaves the first 100 bytes and the salt intact. With the salt gone, no page checks out, so every page has to be judged by its structure alone. Garbage cells then carry huge payload lengths and varints. The current bound checks add to the pointer first: `p + i >= fin` in `varint`, `cuerpo + bytes > fin` in `decodificar`, and `c + local > fin` and `c + local + 4 > fin` in the cell reader. A large `local` can point far past the buffer before the comparison runs. I rewrite each check as a comparison of remaining bytes (`fin - c`). I also move the `largo > paginas * u` rejection ahead of the local-size arithmetic, so an absurd `largo` never feeds the modulo math.

The test adds a "pagina1entera" row that writes 4096 bytes of `basura` at offset 0. It should pin down that recovery finishes without crashing and, probably, still reaches `esperadas = kFilas`, since pages 1 and 2 and the index hold no row.